Several test and tool sources each define their own file-local helpers and constants under the same generic names: a secret constant called kSecret, a small helper that turns a failed Result into its message text, and a failure-printing helper. Because the names are identical across files, these sources probably cannot share one translation unit, as a unity or jumbo build would require, without clashing definitions. Each file's private names should become distinct from those in other files, with no change in what any test checks or what any tool prints, so the files build cleanly when combined.

In the traffic stats test file there is a templated helper in the anonymous namespace, ErrorText, that returns an empty string when a Result holds a value and the error's message otherwise. It is used only as a streamed diagnostic after ASSERT_TRUE, EXPECT_TRUE and ADD_FAILURE calls, so a failed call reports why it failed. The name is generic. If another source in the same combined unit has its own ErrorText with the same signature, the two would collide. Sibling files are renaming kSecret and a failure-printing helper for the same reason, so a combined build is probably where the pressure comes from.

The file also refers to kSecret, but its definition is outside the hunks I am changing. I need to check whether that one still clashes, since the metrics, admin token and crash tests are giving up their kSecret. If all the others become kStatsSecret or kJwtSecret, this file may be the last one using the bare name and could keep it. Even so, I should confirm that no two files in the same unit still define it.

An anonymous namespace alone does not help here. In a combined build, two anonymous namespaces in the same translation unit merge into one, so identical names inside them still conflict. Wrapping each file in its own named namespace would also work, but it is a bigger and noisier edit than picking distinct names. I prefer a name that says what the helper does. FailureText fits because it reads naturally in a streamed assertion message. It also keeps clear of ErrorMessages, which this file already uses for collecting logged errors. The body stays the same: "" on success, the error message otherwise. The comment above it, "" on success, else the error's text, is still accurate.

Every call site has to switch over: the ADD_FAILURE inside the table-driven loop, the healthy check after the deadline test, the online and wrong-secret test, the three ListUsers calls in the clear-once test, the 64 MiB body cap loop, and the connection reuse loop, where the index is streamed before the text. Missing any of them would break the build, so the compiler will catch it. A grep for the old name across the project is still worthwhile, because other files may declare their own ErrorText that ought to change too.

Only names change, so behaviour should not. The template is instantiated for Hysteria2OnlineMap and Hysteria2TrafficMap exactly as before. The diagnostics are the same strings, and assertion outcomes depend only on has_value, which I am not touching. In the companion reset-admin tool, PrintFailure becomes PrintResetFailure. The line that became too long is wrapped in braces, and its output and exit code of 1 stay the same. The crash test gets a similar brace-only reformatting.

I am not adding a new test for this. What matters is that the existing suite still compiles, both on its own and when sources are combined, and that every TrafficStatsTest case keeps passing with the same messages on failure. If a combined build target exists, building it is the real check that this name no longer collides.